The group box's border colours and its show-border flag are not published, so they are neither saved with a form nor read back when it loads. A box streamed with custom frame colours or a hidden border reloads with the defaults. These settings should persist through component streaming, and settings left at their defaults should not be written out.

ZM_GroupBox keeps two frame colours, set through setColors with index 0 for the low colour and 1 for the high one, plus a ShowBorder flag. Nothing tells the streaming system about them, so WriteComponent skips them and ReadComponent cannot restore them. I'll give the class a StaticProperties table chained to TWinControl's table, so the inherited published properties still stream. ColorBorderLo and ColorBorderHi have no per-colour setters, only the indexed setColors. I'll wrap that call in a small helper that builds each colour entry as an integer property with a lambda setter. The helper also sets the default, clBtnShadow or clBtnHighlight, and the TColor idents. ShowBorder becomes a boolean property defaulting to true.

Defaults matter because the writer probably skips values that equal them. A test should stream a plain box and check that none of the three names appear in the bytes. It should then round-trip a box with kLo, kHi and the border off, and check all three values come back. ZM_label_group should chain its own table onto this one.